The cropping job writes its movie straight under the chosen name and silently overwrites an existing movie and its ".dat" and ".srt" files. If the program dies midway, a broken movie is left under that name. A source that is cut short, or that lost its index since it was added, yields a shorter fragment, or none, without any word to the user. Its telemetry and subtitles still claim the full span, so later fragments drift. The job should ask before replacing existing outputs. It should only ever put a complete movie under the chosen name, say which sources came out short, and keep telemetry and ".dat" block marks consistent across fragments.

Right now `TCropJob::Run` refuses only when the output would replace a source. It then builds `TMOVWriter` directly on `FOutputName`. On a close it removes that file. A failure keeps whatever was written. A crash or kill mid-copy leaves a truncated movie under the user's name. The side files go through `SaveStringToFile` with errno, and nothing asks before any of these files are overwritten. I want the movie written under a temporary name beside the target, and renamed into place only once the writer is closed without failure or cancel. Both the close path and the failure path then remove the temporary file, and the real name is never touched. If the temporary can't be created, I throw an open error inside the existing try, so it goes through `ReportFailure` as before. If the final rename fails, the job reports it as `Failed` with the path and error. The side files should likewise be saved completely or not at all, so I'll probably want a helper in the utilities for that rather than raw errno. Their paths also go through `SanitizedPath`, to match the names I check for existence.

For replacing files, the job computes which outputs already exist before it starts. That is the movie, plus ".dat" and ".srt" but only when the matching option is on and some item actually carries telemetry, since otherwise those files are never written. The list is deduplicated. A new `AskReplace` callback in the job events decides; with no callback, nothing is replaced and the outcome is `Refused`. The dialog supplies the callback. It should skip the name the save dialog has already confirmed, and the comment on `Refused` needs updating.

The short-fragment problem comes from `CopyItem`. When `HasMoov()` fails it just returns. After `AppendFragment` it trusts `item.P1`/`P2`, so `AddTelemetry` and `CropItemOutputMs` describe the requested span, not what landed in the movie. I'll read `writer.DurationMs` before and after the append. If the writer reports the last fragment as clipped, or the gain falls more than a second short of the requested output length, I record the file and shrink a copy of the item. Its `P2` is clamped to `P1 + gotMs * Speed / DurationMs`, guarded against a zero `DurationMs`. The clock, subtitles and telemetry then use that copy. The one-second slack matters because fragment ends snap to frames and key frames, and I don't want to flag every fragment. Sources without a moov are recorded too. At the end, one message lists them with the `Cropping_ShortFragment` text.

The ".dat" output writes each fragment as its own block, marked from `start` to `t2`. The marks at a join really depend on both neighbouring blocks. So I keep the last block pending in the state with its items, start mark and end time. When the next one arrives, I compute the boundary marks from both and flush the pending block. After `CopyItems` finishes, I flush the final block with a last end mark. The last fixes of the previous telemetry fragment are carried forward, because the block contents depend on them.

Per-item exceptions in `CopyItems` currently only produce a message. They should also go through the exception reporter, so that a failure such as a throwing progress callback gets a report while the job goes on.

For tests, the clock test now expects exactly one message naming the source that lost its index. A failing first progress call should yield one message, one shown report, and a movie containing only the second item. A child process killed mid-copy must leave nothing under the target name. Replacement prompts and dat boundary marks deserve checks too.